Several command-line tools repeat the same check for an option given as the last argument without its value, each printing "missing value for option …" by hand. I want that check and its message handled in one place, so every tool reports it identically and none can drift.

Today this parse function handles value-taking options in two branches, one for -d, -elements, -without and -anyof and one for -fields and -in. Each branch tests whether i + 1 reaches args.size(), prints "missing value for option %s" with the option name, sets ok to false and continues. Otherwise it reads args[++i]. Other tools' parse functions carry the same block. I am adding a shared helper, option_value, declared in the common header and defined beside start_database. It takes args and i by reference. If no value follows, it prints the same message using args[i] and returns nullptr. Otherwise it advances i and returns a pointer to the value.

I return a pointer rather than std::optional<std::string> so the value is not copied and callers can keep binding a const reference to it. In both branches here, and in the other parsers, the call sites keep their own ok = false and continue. The helper only reports and advances. Behaviour should not change. Tests should check that a trailing -d or -in still produces the exact message, makes parsing fail, and leaves the following arguments in order.